The fake tray host in our D-Bus tests counts every item registration on the shared session bus. When programs started by other tests also register, the tray tests flake. The assertions should only concern the item under test, so they pass however many other items appear.

The fake StatusNotifierWatcher keeps one public counter, `registrations`, which goes up on every RegisterStatusNotifierItem call. It also keeps `m_items`, the list of current items. The tests assert exact values on both: `registrations == 2`, `items() == {serviceName}`, and `items().size() == 1`. The session bus is shared, though. Programs that other tests start, and which may still be running, can register their own items with our watcher and inflate those numbers.

I'll replace the counter with a per-item history, `m_everRegistered`. It gets the resolved item name on each registration and survives restarts the way the counter did. A `registrationsOf(item)` accessor returns `count(item)` from that history. The callers change to match: the menu-bar tray tests and the app-process test should check `items().count(name) == 1` and `registrationsOf(name)` instead of global totals. A single total can't be made robust here. The key is the item name after path-only services are prefixed with the sender's bus name, so tests have to compare against that same form. The tests should pin down that a restarted tray sees exactly two registrations of our item, and none before the tray starts.